A team that starts its mercenary data on a fresh database has a data version set but neither the Pools nor the mercenaries table yet. Today any failed read is treated the same way, so a table that simply does not exist yet counts as broken data. The program should start with empty mercenary data in that case. It should also let Edit Mode be entered and let the first export create the tables. A real failure, such as a syntax error, a bad column, a view whose table is gone or a lost connection, must still be reported as a failure.

Right now the database layer's Query answers only true or false, and the reason for a failure is lost. When MercenaryList::ReadFromDatabase or PoolList's loader runs "DESCRIBE mercenaries" or "DESCRIBE Pools" against a table that is not there, it can only return Failed or false. That means an empty new database looks the same as a damaged one. The layer has to keep the client library's error number from the last Query, clear it at the start of every Query, and offer a check that compares it to ER_NO_SUCH_TABLE. That one error gets its own name. Any wider grouping would let other failures be read as "empty", which is the wrong answer for them.

The error has to be recorded on every failure path. That includes a failed mysql_real_query and a bad stored or following result in a multi-statement run, where the missing table may only show up in the second statement. A failed connect has to record its own number too, so that a lost server never reads as a missing table. A view whose base table is gone needs a close look. It exists, so it must count as an ordinary failure and not as a missing table. The edit-mode test that spoils the tables therefore has to switch from dropping them to views like that, so it still exercises the failed-rebuild path.

In the layer test, I run a missing-table failure before each case so that a stale value from the statement before cannot hide a bug. The cases cover single and multi-statement misses, DESCRIBE, a bad column, a syntax error, a broken view, and successes with a result and without one. A final case with no connection checks that it reports false.